Two places that report an over-long user value each carry their own copy of the same truncation logic. One is the trace of a refused line in the user JVM options file, the other is the macro-substitution error messages. Both cut at 200 characters and take care not to split a surrogate pair. The copies can drift apart, so the behaviour should live in one shared place and both reporters should keep their current output.

Right now the options-file reader has a file-local `excerpt` that returns short text unchanged. For longer text it keeps 200 wide characters, drops the last one if it is a high surrogate (0xD800–0xDBFF), and appends "...". The surrogate check matters because a lone surrogate makes the conversion of the whole message fail. The `MacroExpander` class has a private static `excerpt` that does the same thing with its own 200 limit. I want one helper, `tstrings::excerpt(text, maxLength)`, that takes the limit as a parameter so each caller keeps choosing its own. A single-argument helper with a fixed 200 would hide a display decision inside a string utility.

In the reader I call it with 200 inline. In `MacroExpander` I add a `maxShown` constant next to the comment about long values, and use it in both the "does not settle" and "does not end" messages. A test should pin down three cases: text at exactly the limit is returned untouched, longer text gets "..." appended, and a high surrogate at the cut position is dropped rather than split.